When I pick the tuner's audio settings before the tuner window is open, the info box always speaks Nynorsk, even in English, and tells me to go through "Fil → Tuner", which is not where the tuner is in the menus. The box should follow the chosen language and name the real menu path. It should also appear the same way as the window's other non-blocking messages.

Today `MainWindow::open_audio_settings` forwards to `tuner_->toggle_audio_settings()` when there is a tuner. Otherwise it builds a `QMessageBox` with a hard-coded title, "Info", and a hard-coded Nynorsk sentence, then calls `box->open()`. Both strings skip the `_()` lookup, so switching language has no effect on them. The path written into the sentence also does not match the menu. I could give the sentence a translation per language with the path spelled out inside it, but that text would drift again as soon as a menu label changes. Instead I build the path from the menu's own keys, `_("windows_menu") + " → " + _("tuner_window")`, and place it into a translated `tuner_settings_need_tuner` text through `fill_placeholders` with a `menu` placeholder. The title comes from `_("info")`. Those keys need entries in both language tables, which I still have to add and check.

For showing the box I switch to `show_without_blocking` from the file dialogs header, which `show_error` is also moving to. That way both message boxes come up the same way. I keep the object name `tuner_settings_info` and `WA_DeleteOnClose`. A test should open the settings with no tuner in both languages and check two things: the box text contains the current labels of the windows menu and the tuner item, and the title is the translated "info".